The chat feature has its own spinner widget, which duplicates the shared arc spinner in the design widgets. We want one spinner used everywhere: the bubble footer, the background notice bar, the small action button, the file card and the loading view. Spinner look and behaviour should then live in one place. The bubble tests must keep checking that the footer shows a spinner.

Today MessageBubble builds its footer from ChatSpinner, which takes a size, a colour callback and sometimes a stroke width. The shared ArcSpinner does the same job. The bubble test checks that footer with qobject_cast to ChatSpinner when a resume placeholder offers no refresh. I am moving every caller to ArcSpinner, with a ChatPalette::spinner helper that turns the size, colour function and optional stroke into the spinner's construction arguments. That keeps the chat colours in the palette and out of a chat-only widget. Once no caller still uses chat_spinner.h, it can probably be deleted, but I still need to search for remaining users.

In this test file, only the include and the cast need to change. The point to keep is that a bubble with no refresh handler shows the spinner, while the refresh path still goes through HintNoticeBar. ArcSpinner's own arc test probably moves out of the general widget tests to sit beside the widget's new home.